The album search list can end up in a mixed state. While it refills, other refills can get in: a keystroke, or the reload after an edit or a delete. The list may then hold duplicate rows, or rows from two different fills. It should always hold the rows of exactly one fill, and a change that arrives mid-fill should be applied after that fill ends.

The preview controls can also go stale. After the song list is cleared or reloaded, the mark buttons should match it. After opening an album stops the music, the player should show that nothing is playing.

Today txtFind_Change guards itself with filling_ and refillPending_. The fill lets events through once per row. If a keystroke arrives during the fill, it only sets refillPending_, and the do/while loop runs the search again until no change is pending. That guard only covers txtFind's own path. Because events still get through during the fill, a delete's or an edit's reload can probably run FindGetData directly inside a fill that is already running. The two fills then write into grdFind together, and the list ends with duplicates or a mix of both result sets. I could make every reload path check the same flags, but that is fragile: any new caller would have to know the rule. The simpler fix is for the fill not to let events through. Then nothing can get inside it, and txtFind_Change needs neither the flags nor the loop. A keystroke that arrives meanwhile just waits in the queue and triggers a normal refill afterwards. The per-row yield probably lives in FindGetData or the grid fill, so that code still needs a look and has to stop yielding as well.

The test should check three things. Right after a setText, the list holds that one fill's rows, three distinct ids. Only after processEvents does the queued "Rock" search show "0002". The same should hold for DelAllAlbum: straight after the delete the list is "0001", "0003", and after the queued clear of the text it still holds two distinct ids.

Alongside this, the song side's preview state must follow the list. setInterface clears grdList and GetGrd reloads it, so both should refresh the mark buttons afterwards. That way the marks never act on a song that has left the list. grdFind_Click already closes the music with modKara::CloseMusic. It should also mark the player as not playing, so that bPlaying and the play/pause picture do not claim a song is still running.